The compiler emits wasteful code for common arithmetic. For an integer operation whose left side is a plain value and whose right side is a larger expression, it evaluates the left side first and then spills it to the stack around the right side. Float arithmetic built only from scalar variables, literals, constants, negation and the four basic operators goes through the general binary path. Both cases should compile to tighter machine code, with the same results, operand order and diagnostics. Arithmetic is everywhere in compiled programs, so this matters.

Today genIntOperands always evaluates the left operand into eax first. If the right one is simpleInt it goes straight into ecx through loadEcx. Otherwise eax is pushed, the right side is evaluated, moved to ecx, and eax is popped back. This spill is the only way to keep the left value alive. But when the left side is simpleInt and the right is not, the left value costs nothing to load later. So I can evaluate the right side first, move it to ecx, and then gen the left side into eax. That saves a push and a pop. The reordering only holds because simpleInt expressions have no effects, which the new comment states. It also depends on gen of a simpleInt expression leaving ecx alone, and I still need to confirm that against loadEcx and gen.

Float binaries have no such shortcut. When no call is involved, the value can live on the x87 stack the whole time. The calling convention leaves the x87 stack empty at every call. Anything that calls therefore cannot run while values are held there, so I need a predicate that admits only call-free trees. pureFloat accepts these nodes. The node's inferred type must be Int or Float. IntLit is accepted only up to 2147483647, so a dword fild can load it. FloatLit is always accepted. A Name must be a non-vector variable or an entry in consts_. Unary minus is accepted only when its type is Float, so integer negation keeps its normal semantics. Binary is accepted only for +, -, * and / with a Float result and pure children. Everything else is rejected.

The depth cap is there because the x87 register stack has eight slots. Evaluation goes left first, so one value per level stays live while the right side computes. Rejecting trees deeper than 6 keeps the live count within the hardware stack, and anything deeper falls back to the existing code path.

genFloatSt emits the code. Variables load straight from memory with fild or fld dword, using an absolute address for globals and an ebp-relative offset for locals. It still calls checkSigil so the sigil diagnostics match the normal path. Binaries push both operands and finish with the popping form of add, subtract, multiply or divide. The opcode choice for subtract and divide decides operand order, so that part needs care. Negation is fchs. Literals and constants go through gen into eax, get pushed, loaded with fild or fld from esp, and popped into ecx to restore esp. In genBinary the new branch sits after the pow/mod handling, which calls runtime helpers, and before the generic work. It runs genFloatSt, then moves the result into eax by pushing, storing with fstp, and popping, so callers still see a Float in eax. The header needs the two new declarations.

An alternative is to widen simpleInt-style operand loading to floats in eax and ecx. That still leaves every float op needing a load and store round trip, so keeping whole subtrees on the FPU is the bigger gain.

Tests should pin down several things. Subtraction and division must keep the correct order, including int-minus-float mixes. Mixed int and float variables, globals and locals, constants and negated subexpressions should all be covered. Trees nested past the depth cap, int literals above 2147483647, vector variables and any subexpression containing a call must fall back and still give correct results. For the integer change, something like `a - f(x)` with a simple `a` must still produce `a` minus the call result, with the call's effects intact.